When a gate address names a station with no address in the station file, or names no station where no default exists, the explanatory messages are built inline at each site. The wording should live in one place so it stays consistent and can be tested and reused.

Right now Session::Parse builds its hint for an unconfigured station by concatenating the two station digits, the name from StationFileName(options_.vpi) and a pointer to 'orndal stations'. It does this only when both leading characters are digits, the number is at least 1 and below ORNDAL_STATION_COUNT, and StationAddress is empty. ExpandGate in another file does the same kind of thing for a gate that names no station when defaultStation is 0. That text is assembled in place there too, and it needs a std::string copy of the input just to do it. I want each message produced by one small helper that takes the station digits and file name, or the typed text. That way the wording is owned in one spot and can be checked on its own.

I keep the branch logic in Parse untouched. The hint for stations outside that range still comes from RejectionHint. The helpers have to be declared somewhere both callers can include, and that still needs a look. Tests should pin the exact text of both hints for a station like 02 and for a gate given without a station.